When a history archive's header reads fine but its member's packed data is broken, the user does not get a clear reason naming that member. libarchive's own words, such as "Decompression failed(9)", are not put in terms a user can act on. Such a file should be reported as an error against the member, "archive: history.dat" or "archive: history.xml", with the reason "its data is damaged". The earlier list on screen should stay as it was. This should hold for 7z archives with LZMA data and for damaged zip archives alike.

Our reason table already turns many libarchive messages into plain reasons. Examples are "Unknown codec ID: …" and "Unsupported filter … for …", which become sentences naming the method Calvaro cannot unpack. The CRC failures in zip and 7z are already reported against the member as "its CRC does not match its data". Broken packed data is different. libarchive reports it as "Decompression failed" followed by a number in parentheses. I probably have no entry for it, so the user gets libarchive's raw wording or a generic fallback, and perhaps not even the member's name.

So I want the mapping to recognise that message and give "its data is damaged". The error should be reported on the member, in the same way as the CRC case. That places the reason after "archive: history.dat" instead of after the bare archive path. It means looking again at where the reason lookup happens and where the error chooses the archive or the member as its subject. The CRC path already does this, so I will follow it rather than build a second route.

The number in "Decompression failed(9)" is probably an internal code from the decompressor. Other codecs or other kinds of damage will likely give different numbers. I would rather match the message's prefix than the exact text with "(9)". Otherwise each new number would slip back to the fallback. The zip case, damaged.zip with its history.xml, has to end up with the same wording, whatever words libarchive uses for a Deflate failure. I need to check that the same entry covers it, or add the Deflate wording next to it.

One edge case matters in the 7z test. The archive is built with the Encoded header form, so the header is itself LZMA-packed and decompresses cleanly. Only the member's data is broken. The reason must not become "its header is damaged", which is what a failure while reading the header should give, and those header cases must stay as they are. The earlier list must also survive this failure as it does for every other bad archive. That means the file error has to come out before anything overwrites LCDPath.

For the test, I take the normal LZMA packing of kHistory from lzma_packed. I set its first byte to 0xff, since the LZMA range coder's stream starts with a zero byte, and wrap it in a folder with lzma_coder(64 KiB). This gives data that a decoder refuses right away, with a valid header and no memory claim that could trip the memory checks first. The test writes "earlier list\r\n" beforehand. It expects a file error naming HistPath followed by ": history.dat" with the reason ": its data is damaged", then checks that the list file is unchanged. In the history-input test, a damaged.zip row sits next to crc.zip and crc.7z and expects "damaged.zip: history.xml" with the same reason. That covers the zip side through the real fixture path.

While I am in these test files, a few lines run past the column limit. These are several lines in the 7z headers test, the 7z builder's computation of the next-header bytes, and the "Unsupported filter" row in the reason table. I will rewrap them to the formatter's layout so the files stay consistent. None of this changes behaviour.